At night the toast band keeps its daytime look: a translucent grey band with white text. That bright band glares in a dark cabin. The toast should follow the night style the way the rest of the interface does, showing dark red at night while staying grey with white text by day.

Right now the TToaster constructor fixes the band's colours through palettes. ToastRect gets a Window colour of 0xD0707070 with auto-fill on, and LabMsg gets white WindowText. The comment calls it the same by day and at night, so the night mode never touches it. Because the colours live in a palette set in code, a style change cannot reach them. The cleaner fix is to let the toast follow a day/night style sheet the way other forms do. That means calling the shared helper in app/form_style.h, FollowDayNightSheet, with a "toast" entry instead of hand-setting palettes. The day sheet probably needs to keep the translucent grey band with white text, and the night sheet needs to give a dark red band.

The header comment should also be updated to say "grey by day, dark red at night". The fade runs through OpacityAnimation on ToastRect, and I still need to check that the sheet's background survives the opacity effect. Style sheets bring some side effects, and the style manager is being adjusted to cover them, such as keeping fonts across sheet changes. A night glare test should show a toast fully faded in after kFadeMs and check two things: that no pixel glares, and that the text still shows in the night's red.